Building the tag list is slower than it needs to be when many files are shown. Every entry formats its offset, type and count cells through snprintf, which goes through locale-aware format-string parsing for three tiny numbers per row. The show command now analyses large batches of files, so this per-row cost adds up. The cells should be filled faster, with exactly the text they show today: the offset as "0x" plus at least eight upper-case hex digits, the type as unsigned decimal, and the count as a signed number.

Right now TagList::appendEntry calls std::snprintf three times per row. It writes the offset with "0x%08llX", the type with "%u" and the count with "%d" after a cast to int32_t, and it stores each returned length as a uint8_t. That is the only reason the file includes cstdio. The work is done once for each entry of every file, and the surrounding work on the show path is getting faster, so these calls now matter.

For type and count, std::to_chars is the natural replacement. It prints decimal with no locale and no format parsing, and the length comes from the returned ptr minus the buffer start. The count has to keep its int32_t cast, because a large unsigned count has always shown as negative, and I'll leave a comment saying so. to_chars has no zero-padding or hex-case option that matches %08llX, so I'll write a small hex formatter in an anonymous namespace. It starts at eight digits and grows the count while higher nibbles are nonzero, up to sixteen. It writes "0x" and upper-case digits from a table and returns 2 + digits. That gives the same output as the old format for every 64-bit position.

The edge cases are position 0, which must give 0x00000000; a value just over 32 bits, which needs nine digits; UINT64_MAX, which needs sixteen and therefore an 18-byte buffer; and INT32_MIN or negative counts. offsetText probably already has room, since snprintf needed it plus a NUL, but I need to check its size. A test should compare each cell against the old snprintf output over these boundary values.